Loading an image decodes into a temporary buffer and then copies the whole thing into the Image, which on large images costs more than the decoding itself. Also, a JPEG whose header claims far more rows than its data holds still has memory set aside and touched for the rows that never arrive. Loading should hand the decoded pixels over without a copy. A JPEG whose header overclaims its rows should fail cleanly and leave the image's old pixels untouched.

Today DecodedImage carries a unique_ptr<uint8_t[]> and the loader calls image.create with it, copying everything into the Image's own vector. The JPEG path mallocs the full stride times height up front and writes rows into it by offset. So a lying header touches memory for every claimed row, and the error path has to free the buffer by hand. If the decoded buffer is a std::vector of the same kind the Image keeps, the loader can move it in directly. A small friend struct that sets m_size and m_pixels does this, and Image needs a friend declaration.

For the JPEG decoder, I reserve capacity and resize one row at a time, so missing rows are never written. Reserve can throw bad_alloc, but it runs inside the setjmp frame, which must not hold destructors. So I catch it there, turn it into "out of memory", and keep the vector owned by the caller's frame. Resizing within the reserved capacity never reallocates. On failure the caller clears the buffer. PNG and BMP/TGA only need to assign into the vector. A test should check that a 40 by 50 JPEG, which leaves a partial block row, round-trips with every row on its own line. It should also check that the same bytes patched to claim 16000 rows fail with "not a readable JPEG" and leave the earlier pixels unchanged.